The loaders' logic is hard to test away from the Windows host. How a write failure on quorlet.d.ts becomes log text happens inline next to the Win32 calls: picking the NTDLL table for status codes, trimming the message, falling back when the lookup fails or gives bad UTF-16. Unit tests only cover the final " (os error N)" suffix. The fxt loader is likewise checked only through the entry point. I want the full bytes-to-result behaviour of the fxt loader and the message-to-text behaviour of error reporting to be portable and directly testable, with results unchanged.

Today `OsErrorDescription` does everything in one place. It tests `kNtStatusBit` and, if NTDLL is loaded, switches to `FORMAT_MESSAGE_FROM_HMODULE` with the bit cleared. It then calls `FormatMessageW`. If the call fails it builds the "FormatMessageW() returned error" text, calling `GetLastError()` only after `std::to_string(code)` has already run. If `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS` rejects the message, it builds the "returned invalid UTF-16" text. Otherwise it trims and hands off to `OsErrorText(text, code)`, which only appends the suffix. Only that last step has a unit test. The fallbacks, the trimming and the status-code rule run only when a real write fails on Windows.

I want the Win32 layer to do nothing but call the API. Everything else moves into the portable os_error_text code. `OsErrorText` becomes a function of the code, the raw UTF-16 message and the lookup error. A separate pure function maps a code to an optional NTDLL message id: a value only when bit 28 (0x10000000) is set, and then the code with that bit cleared. The host still falls back to the system table with the original code when NTDLL can't be found. It also reads `GetLastError()` right after the call, before anything else can change it. I could instead keep `WideCharToMultiByte` and test only on Windows, or fake `FormatMessageW`. Both keep the logic tied to the platform. Decoding UTF-16 in our own code, with the existing utf8 helpers, lets it run anywhere.

There are edge cases to handle. An empty message means the lookup found nothing, so the text uses the lookup error. A lone high surrogate, one at the very end, or a low surrogate with no high one before it must all give the invalid-UTF-16 text. Supplementary characters must come out as four UTF-8 bytes. Trailing whitespace includes CR/LF, U+3000 and U+00A0, so a message that is all whitespace trims to nothing and leaves " (os error 32)". Codes print as unsigned decimal, so 0xD0000022 shows as 3489660962. The short-write message "failed to write whole buffer" should live in the same header, so tests can pin its exact wording.

For the fxt side, I want the tests to call the core function that turns file bytes into an optional JSON string. Going through the pipeline and the entry point hides the cases that matter. The result is null for an empty file and for a file with only comments, blank lines or a key with no value. It is also null for invalid UTF-8 anywhere, even inside a comment, and for a truncated sequence or an encoded surrogate. A BOM stays part of the first key. Keys come out sorted, and a repeated key keeps its last value. The random test should compare the whole result with a reference that gives the same optional result, not just the entries. The long-escapes test can build its expected object through a reference helper instead of slicing strings by hand.

Other code has to follow. The reference header needs an optional-returning FxtJson and a JsonObject builder. The allocation-failure tests should drive the core functions directly. Each run must throw `std::bad_alloc` exactly when an allocation failed, give back every block, and otherwise return the expected text. A size cap in the allocator also lets those tests fail large allocations. The host tests can share a fixture base. Opening files through a RAII handle takes care of closing on every path.

The tests should pin down a table of OS-error cases: normal messages, mixed-script text with trailing whitespace, an all-whitespace message, the largest code, two lookup failures, and the three surrogate faults. They should also cover the status-code mapping at its edges: 5, 0xEFFFFFFF, 0x10000000, 0xD0000022 and 0xFFFFFFFF. Finally, a bytes-to-result table covers the fxt rules above.